On Linux, listing the machine's ports should report more than names found in /dev. Each serial port (ttyS, ttyUSB, ttyACM), parallel port (parport) and USB printer node should come with its USB vendor and product ids, vendor and product names, serial number, device id and bus position. It should also say whether the program may open it. Phantom ttyS nodes with no UART behind them should not be listed. Working out access must not disturb a serial port's modem lines. Users need a list they can choose from with confidence, so that a port they cannot use is marked before they try it.

The helpers in this file, Devices and PresentSerialDevices, match file names in a folder against a prefix such as "ttyUSB". A name alone tells nothing about the hardware. The 8250 driver creates ttyS nodes whether or not a UART answers, so a name scan offers ports that do not exist. It also cannot give the vendor, product or serial data a user needs to pick the right device. The USB printer backend is moving from its own sysfs walk to the udev node query in udev_posix.h. I want the port list to use that same source. Hand-reading sysfs here would duplicate what the printer search is dropping. Each NodeInfo already carries the devnode, ids, names, serial, deviceId, busPath and uartType, so an EntryOf helper can copy them into a PortEntry.

The filters matter most. For ttyS I skip a node whose uartType is empty or "0", since 0 means no UART. For every tty prefix, I accept a name only if it is the prefix followed by digits, using NumberOf, so that ttyS1 is not mistaken for a prefix of ttyS10. Parallel ports come from the ppdev class as parport nodes. USB printers come from usbmisc lp nodes, kept only if HasPrinterId accepts them; that drops the other lp nodes in usbmisc. For access I call access(R_OK | W_OK) rather than opening the node, because opening a serial port moves its modem lines. I save errno before calling SetLastErrorFromErrno and return LastError. The Kind argument goes unused for now.

DeviceAccess also needs a declaration that matches in device.h or port_list.h, which still needs a look. Tests should cover these cases:
- a ttyS node with type 0 or an empty type is left out, and one with a real type is kept;
- a name that does not fit prefix-plus-digits is rejected;
- an lp node without a printer id is left out;
- an entry's fields, including the access error, mirror its node.